Signing out is supposed to remove the admin token from the keyring. If that delete fails, for example because the keyring is locked, nothing tells the user today. The token stays behind and signs the next launch in quietly. The sign-out should still go through and ask for credentials. The failure should show as an error message naming the keyring's reason, the same way a failed save already does.

Today signOut hands the keyring delete to Tasks::detach on the keychain worker. It uses that worker so the delete stays in order with a sign-in save that follows at once. Any exception from deleteToken is lost. The save path already reports its failure as "The admin token could not be saved in the keyring: " plus the reason. I'll have the delete share that reporting: run it with Tasks::run, await it through a common helper, and prefix the message with "The admin token could not be removed from the keyring: ". The rest of the sign-out must not wait on it. credentialsRequired should still turn true straight away, and the error should appear once the worker returns. While I'm in signOut, I'll pull the long manual reset of session fields and tasks into dropActiveSession. Its exact contents still need a look.

The model test file gets a test. It signs in, makes the fake keychain fail with "The keyring is locked.", and signs out. It checks that credentials are required right away, and that the error message eventually equals the full prefixed text. The storeRows helper in this file is only used by the queue session tests, so I'm moving it into that fixture as a static member and deleting it here.